Building a large tree is slower than it should be on this machine. Adding objects to a fresh block takes a page fault every time the writes cross into a new page, and across many blocks that faulting costs more than filling in the objects does. Tree::add should touch new block memory without paying a fault per page, keep peak memory close to what it is now, and keep working where the kernel lacks the facility.

Today Tree::add starts a new block once the current one is full: it emplaces a vector in blocks_ and reserves block_objects. The reserved memory is untouched, so each page faults in on the first write as objects get appended. I want the kernel to map a stretch of that room writable in one call, using madvise with MADV_POPULATE_WRITE. That call is only compiled when the macro exists, and a failure is ignored, since a failed populate just falls back to the ordinary faults. I pick a run of 4096 objects and not the whole block, so memory ahead of use stays small and the peak barely moves. I prefault when the object's index within its block, object_count_ % block_objects, is a multiple of the run size. A static_assert makes sure block_objects holds whole runs, so no run crosses a block boundary.

madvise needs page-aligned ranges. I round the start up and the end down to page boundaries and skip the call when nothing is left. The partial pages at either end then fault in as they do now. The page size comes from sysconf once. I need to check that reserve really leaves data() pointing at the whole capacity and that the first populate runs before the first object is written. A test should confirm that object contents and counts across block boundaries match the current behaviour. Timing is a separate check.